The calendar view, the schedule grid and the tooltip code each keep their own copy of the same idea: a booking's start and end as a pair of date-times. The calendar drag code has CalendarPeriod, PeriodOf, BookingStart and BookingEnd. The schedule grid has BookingRange and RangeOf. The tooltips have private StartOf and EndOf helpers. All of them turn a booking's start and end days and minutes into date-times the same way. I want one shared notion of a booking's period that the calendar drag, the grid drag and the tooltips all use, so the conversion lives in one place and cannot drift.

Today the calendar drag helpers build CalendarPeriod values through BookingStart, BookingEnd and PeriodOf. Between them, these convert startDay/startMinutes and endDay/endMinutes with CDate::FromJulianDay and CTimeOfDay. The grid drag code declares its own BookingRange struct with a defaulted operator== and a RangeOf that does exactly the same conversion. The tooltip code has StartOf and EndOf doing it a third time. CalendarPeriod and BookingRange are the same two fields with the same defaulted equality. Keeping both only makes callers translate between them.

I'll move BookingRange and RangeOf into a header of their own and include it from the calendar drag header, the grid drag header and the tooltip source. The grid keeps its names, and the calendar side adopts them: CalendarPeriod, PeriodOf, BookingStart and BookingEnd go away. I'm choosing the grid's names rather than keeping CalendarPeriod because RangeOf already has callers outside the calendar. In the calendar window, that means dragPeriod_, the period in OnLButtonUp, the Commit and BookingTipText signatures and the selection tooltip all change type. The no-op check in Commit now compares against RangeOf(*booking). MoveBookingToDay, ResizeBookingToDay and DaySelectionPeriod return BookingRange, and LastDayOf takes one. MoveBookingToDay and ResizeBookingToDay can unpack start and end from RangeOf with a structured binding. The definition of RangeOf has to leave the grid source and live exactly once. I'll check that nothing else still uses the old names.

Behaviour should not change. Tests should still show that a drag released on its starting day leaves no undo step. They should show that LastDayOf treats an end at 0:00 as the previous day, but never earlier than the start day. They should also show that the booking tooltip still reports the same start, end and duration.